Start-up is slow because the setup step runs on the UI thread before the window's page is loaded. The page should load while setup runs in the background. Commands the page sends before the state exists must wait and then be answered in the order they came. Unknown command names should still be refused at once.

Today `CommandRouter::handle` passes a call straight to `handle_on_ui_thread` or `handle_blocking`, and it counts on the state already being stored. Once setup runs on its own thread, the page can call in before `m_app->state->get()` returns anything. So `handle` first checks the name against both command tables, so that unknown names still return false and are refused as before. Known calls go into a deque that only the UI thread touches, and `state_stored` drains that deque.

Blocking the UI thread until the state exists would bring back the stall. Checking for the state inside each handler would spread the problem over 24 commands. One edge case is the state being stored before the router has been told. A new call must then still queue behind the waiting ones, or it could overtake them. The setup step therefore has to post `state_stored` to the UI thread. Shutdown should probably join the setup thread before stopping anything. A test should pin three things: an immediate refusal for an unknown name, waiting calls answered in their order, and a later call answered at once.